The volume renderer's build code and its neighbours repeat the same knowledge in many places. The x, y, z to linear index formula is written out by hand in the mask, the NIfTI reorder, the STL framing and isosurface code, and the renderer's sampling and brick lookups. The Hounsfield-to-density-byte mapping (−1000, 3500) is also hard-coded in the renderer's iso value and the custom palette's window bounds. The grid build also sits in one large unit. I want the build split into one piece per step, with each of these conventions defined in one place, and output left exactly as it is today.

Today the header's density comment spells out the index as x + sizeX * (y + sizeY * z) and the byte as HU = byte / 255 * 3500 − 1000. Other code repeats both by hand. The renderer computes the iso threshold with a literal +1000 and /3500. CustomPalette hard-codes a −1000…2500 window. The renderer's sample3 and brick lookups, Mask::index, the NIfTI reorder and the STL code each write out their own form of the index arithmetic. All of these forms agree now, but nothing keeps them agreeing. The comments in this header and on Mask's bytes are the only places that say why.

I'll move the index into a shared gridIndex helper and the density range into constants in a vr_density header. This header's comment then points at both instead of restating them. The transfer header derives the opacity window from the same constants, so its defaults should come out as the same −1000 and 2500. The build itself splits into plan, density, smoothing, gradient, bricks and region files, and vr_volume runs them in order. I'll note that split at the top of the header.

Once the steps live in separate files, each one needs the same "is there a progress block, is it cancelled" check. Today the progress pointer defaults to nullptr. So I'll add two small inline helpers, buildCancelled and reportBuild. They treat a null pointer as never cancelled and report to no one, which is better than repeating the null checks in every step. I'll also expose resampleDensity here, like smoothDensity, so the resampling step can be called and tested on its own. It takes an already-sized grid and stops between output slices once a cancel arrives.

Tests should pin down a few things:
- gridIndex equals the old formula, including the renderer's z-major spellings and the brick offset.
- The iso values and custom palette defaults are unchanged.
- A resample with a null progress runs to the end.
- A resample with cancel already set stops early without touching memory outside the grid.